Some test sources are hand-wrapped rather than laid out the way the project's formatter would write them. The table of value/fixed-point rows in the ColorParams clamping test and the long expected `.word` line in the LuminTable formatting test are the worst cases. Running the formatter over them should change nothing, and no test value or expectation may change.

Right now the range-for in `ColorParams.FixedPointClampsNeverWraps` lines its `Row{...}` entries up under the opening brace, right after `for (Row row :`. In `LuminTable.FilesAreFormattedAsTheFirmwareBuildReadsThem`, the `EXPECT_EQ` starts its string literal on the same line as `line,` and aligns the second literal under it. Both are manual layouts that the formatter rewrites. It puts a break after the range-for colon with the braced list indented beneath it, and it breaks a long call after its first argument, putting the string literal on its own line with the second literal aligned below. A test sibling gets the same treatment where its `RamFile` row loop and its one-line `lineStart` helper are rewrapped. The rounding fix in the plane conversion and the move of the sharpening-gain formula into `SharpeningGain` are separate, real changes that travel along with this cleanup.

I take the formatter's output as it is and don't hand-tune it, so later runs stay idempotent. The edits are whitespace only, but two things need care. Every `Row` must stay in the same order with the same values, including the NaN row. The expected `.word` text is built from two adjacent literals, so the split must fall where no characters are lost or added, between `11,` and the three spaces before `12,`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.